When a new element is added to a chain, only the previous element's next link is updated in the file. Any other link set on that element after it was first written is lost, for example a history entry's comment. The previous element's whole head should reach disk, so that such links survive in the written file.

Today AppendToChain sets link 0 on the previous element in memory. It then stores only those eight bytes in the file, at the block's position plus the header size. That was done on purpose: the old comment notes that other on-disk fields, such as a channel group's cycle count, could be newer than the object in memory. The cost is that a link added to the previous element since it was written never reaches the file. A history entry whose comment is attached later is one such case. I will replace the targeted write with last->WriteHead(). That rewrites the whole head, and with it any link set in the meantime. It also removes the need for byte_order.h and direct_file.h in this file.

The hazard the old code avoided now becomes a rule for callers. Any field a writer updates on disk by other means must be current in the object before it is chained past. For a CG's cycle count, the API probably has to bring it up to date first, and I still need to check each path that appends a CG. A test should write a history entry, attach its comment, append another entry, and then check that the file shows both the next link and the comment link. A second test should do the same with channel groups and check that the cycle count is unchanged.